When a CSV import refuses every row, for example because the user picked a file meant for another book, the result window lists every refusal. A large file buries the window under thousands of entries. Only the first refusals should be listed, plus a note of how many more there are.

Today showResult builds one QTreeWidgetItem per entry in result_.refused and adds them all to lvRefused. Nothing limits that loop, so a file refused row by row produces a list as long as the file. Most of those rows fail for the same reason, so the first ones already show what is wrong. I want a cap as a class constant, RefusalsListed, set to 1000, so that tests can refer to it. The loop stops when the list reaches the cap and adds one last row with an empty line column and the text "... and N more". N is the total number of refusals minus the cap. The summary label already counts all refusals from result_.refused.size(), so it stays correct.

On edge cases: with exactly RefusalsListed refusals the loop ends before the check can fire, so no "more" row appears. A test should import cap plus five bad rows into Music. It should expect cap plus one listed entries, the first one reporting line 2, the last one reading "... and 5 more", and a summary saying 1005 refused.